The sound player opens its audio output and loads every sound from a zero-delay timer started in its constructor. That can still happen before the main window's table has been painted, so audio setup may delay the first picture. The sounds should be readied only once the table is on screen. If the first sound is asked for earlier, they should be readied then.

Right now the SoundPlayer constructor queues a QTimer::singleShot(0) that calls the private load(). play() and canPlay() also call load() on demand, guarded by loaded_. A zero timer only waits for the event loop. It says nothing about whether the window has painted, so opening the sound module and loading the WAVs can sit in front of the table's first picture. The player cannot know when the window is ready, so I want the window to make that call. I rename load() to a public prepare() guarded by prepared_ and drop the timer, along with the QTimer include. The window's showEvent then calls table_->sounds().prepare() inside its deferred startup work. That work moves from a zero timer to a helper that runs once, after the view's viewport first paints, or after 500 ms if the window stays covered.

The lazy calls in play() and canPlay() have to stay, so an early sound still works. prepare() must stay idempotent. When no sound module is found, it still returns quietly with output_ null. A test should check that constructing the player opens nothing, that canPlay() prepares it on demand, and that calling prepare() twice is harmless.